Native popup menus are still drawn with the system look when skinning is active. The creation hook skins dialogs and other windows, but it ignores the windows Windows creates for popup menus. As a result context menus and drop-down menus do not match the skinned forms around them. When the skin manager has popup skinning turned on, these menu windows should be skinned too, and their skinning state should be released cleanly when they close and when the skinning hooks are removed.

Right now `SkinHookProc` handles two cases. On HCBT_ACTIVATE it purges the provider list and attaches a provider. On window creation with an atom class name it attaches a provider only for `kDialogAtom`. Every other atom-named class returns untouched, and that includes the popup menu class, which is atom 0x8000. Menu windows never get anything attached, so menu skinning has no hook into them. The fix is to recognise that atom, `kPopupMenuAtom`, and attach a menu-window adapter to it. I gate this on `DefaultManager()` existing and on `SkinnedPopups()` being true, so users who don't want skinned popups see no change.

Popup windows are short-lived, so adapters for closed popups have to go away. I call `PurgeClosedMenuWindowAdapters()` at the top of every hook invocation, after the `ApplicationGone()` check. The HCBT_ACTIVATE purge covers only providers, and creation and activation happen often enough to keep the adapter list small. I don't rely on a destroy notification, because this hook handles no such case. In `AddFormSkinningLinks` I register the menu links through `AddMenuSkinningLinks(links)`. I also free all adapters inside the `OnHooksRemoved` chain, before `FreeProviderList()` and before calling the previous handler, so nothing outlives the hooks.

Elsewhere, the app window hook forwards WM_INITMENUPOPUP and the border-paint messages to `SkinableMenus()`. Shortcut-text formatting is probably being consolidated too. Tests should check three things: a popup gets an adapter only when `SkinnedPopups()` is on, closed popups are purged on the next hook call, and removing the hooks frees every adapter.